On a system that uses FUSE instead of WinFsp, a missing driver gets the wrong messages. The startup question says "WinFSP does not seem to be installed", and the no-driver page says you need to install the winfsp driver. Neither tells a Linux user what to actually install. The messages should name the driver the platform really checks for. For a driver that comes from system packages, they should also say which package to install and which program it brings. The familiar WinFsp wording should stay exactly as it is today for Windows users.

Right now the main form's no-driver page is built by `noDriverText()`, which hard-codes "You need to install the winfsp driver". `FormShow` asks the fixed `kDriverQuestion` when `isWinFspInstalled()` fails, and that question also names WinFSP and its download page. The POSIX backend's `isDriverInstalled` actually checks for `/dev/fuse` and for `fusermount3` or `fusermount` on the path. So the texts a Linux user sees describe a driver the check never looks for. The cause is that the wording lives in the form and knows nothing about the platform.

The platform should be the one to say which driver it checks for. I'll give the `Platform` interface a way to report a driver name, plus the package that installs it and the helper program the check needs. I'll leave package and program empty when the driver comes with its own installer. I could add a platform flag and branch to fixed FUSE strings in the form, but that puts backend knowledge back into the UI. Describing the driver keeps the form generic. The Windows backend reports "WinFsp" with no package or program. The POSIX backend reports "FUSE", package "fuse3", and the program `fusermount3`. I'll pull the helper names in the POSIX file into constants so the check and the description share one spelling.

In the form, I'll build the page heading and the question from that description. One shared helper turns package and program into a sentence: "On Debian, install the package fuse3, which brings the program fusermount3." If there is a package but no program, the clause about the program is dropped. If there is no package, there is no hint at all. The WinFsp case needs care so existing users see nothing new. The heading uses the lowercase "winfsp", and the question stays word for word as `kDriverQuestion` was, including "WinFSP" and "the winfsp download page". So when the name matches the installer driver, I return the old question text directly rather than composing it. Since the question can no longer be a constant, it becomes a method on the form, and `FormShow` calls it. The download and second link parts of the page text stay as they are.

Both the fake platform used in tests and the Windows backend must implement the new pure virtual. The fake should carry a settable driver that defaults to WinFsp, so the existing tests keep seeing the old texts.

A test should run two cases through `FormShow` with the driver missing and the confirm answered yes. For WinFsp, it checks that the question and heading are exactly the established strings. For FUSE with fuse3 and fusermount3, it checks that the question carries the Debian hint and names the FUSE download page, and that the heading has the hint paragraph. In both cases it checks that the rest of the label from the link paragraph onward is unchanged, and that the driver page URL was opened.